The i18n text headers reach into domain modules. The station texts header includes the recipe model just to name a step. The records texts depend on procedure ids and recipe step kinds. The text tables should know nothing of recipes or procedures, so translations stay a leaf layer. Naming steps and procedures belongs with the recipe and procedure code.

Right now the station texts header includes recipes/Recipe.h for one reason: StepName takes a RecipeStep, returns the step's label when the trimmed label is not empty, and otherwise indexes kKinds by the step's kind. The records texts file includes StationTexts and procedures/TestId so it can offer ProcedureName, KnownProcedureIds (a table kept in TestId order) and ShownStepLabel, which parses a kind name back into a StepKind. So the i18n layer depends on domain code, and the layering runs the wrong way.

I will keep the translated rows where they are and give them a plain enum of their own, StepKindText, in StepKind's order. Text(StepKindText, language) then looks up a row with no recipe types involved. The label fallback and the mapping from StepKind move into recipes/StepNames.h. The procedure-name functions move to procedures/ProcedureNames.h. Every caller has to include these new headers, and those includes probably need checking across the app and records code. The static_assert now compares against StepKindText::Module, so it can no longer catch the two enums drifting apart. The mapping in StepNames should therefore hold its own check against StepKind. Tests should pin down that each kind maps to its row, that a blank label falls back to the kind's name, and that an unknown procedure id comes back unchanged.